When the installer runs silently, for example from a deployment tool, and stops early, the reason is often lost. This happens with an unsuitable Windows version, a refused command line or a missing package folder. Early lines are written before any log exists, and start-up message boxes still appear even though the run is meant to be unattended. A silent run that ends early should not stop to ask anyone anything. It should leave its reason on disk in the usual log place in TMP, so administrators can see why the deployment failed.

Right now `startMessage` writes its text with `writeLogLine` and then calls `plat::MessageBoxA` directly, whether or not the run is silent. `probePackageFolder` calls the raw box too. In `startUp`, `scanSwitches` runs only after `openLogArgument` and the first log line, and `readTempFolder` runs much later, after the package probes. So a refusal before that point knows neither that the run is silent nor where TMP is. Any late log for such a refusal would have nowhere sensible to go.

I want both message sites to go through the shared `messageBox` helper. That helper should suppress the box in a silent run and probably send its text to the log instead. That is why `startMessage` should write the line itself only when the run is not silent, so the line does not appear twice. In `startUp` I move `scanSwitches` and `readTempFolder` to the very top, before `openLogArgument`. Then even a refusal of the command line is handled as silent and knows its TMP folder. It is tempting to just open the log earlier. But no log file should be created for every ordinary run, so the log module holds lines until the log opens and only makes a late log at the end when needed.

I still need to check that `scanSwitches` has no side effects that depend on the log being open or on the program name. `readTempFolder` should also not depend on the package probes. The tests should pin down three things. Lines written before the log opens appear at its start. A silent run that is refused makes a late log ending with the result line, while an installed or interactive run does not. And a TMP folder that is gone falls back to drive C: after its numbered attempts.